The "Treffersuche ..." progress window often goes on showing the previous step's text when a new step begins. That is misleading, because a single step can take seconds. Every new step should appear at once, and only a text that repeats unchanged should be throttled, so the window stays current without slowing the run.

Right now TInfoForm::Schritt sets Label1 and emits schrittGezeigt. It then calls info(neu) only if the progress bar moved (balken), if m_Zuletzt is not yet valid, or if at least MindestAbstandMs (40 ms) has passed since the last call. So a new step that arrives within 40 ms of the previous one, with the bar unchanged, never reaches info(). The window keeps showing the old text for as long as that step runs, which can be seconds. I'll compare neu with Label1->text() before setText and treat a change of text like a change of the bar: it is always shown. The 40 ms throttle still applies to the same text repeated.

I'll keep the throttle rather than drop it, because the same status text can be reported often. This is probably cheap, since a card has only a handful of distinct steps. I'll reword the comments on the constant and on the class header, which says how often pending messages run. A test should check that two different texts in quick succession each reach info(), and that an identical repeat within 40 ms does not.